The rule table and the structures around it take more space than they need. Every rule carries several separate string pointers, its own check function pointer, and a second pair of thresholds that most rules leave unused. Each finding copies its path into a fixed buffer, and each modal field entry is wider than its contents. I want all of this smaller, as static data and per finding, while the output stays the same: "found: reason [id]", with the right format alternative and severity for every rule. Some reasons can be shortened to one tighter line while we're at it.

Today each Rule holds pointers for id, fields, reason and found, plus a RuleCheck pointer, three full bytes for layouts, severity and test, and four shorts of thresholds (lo, hi, lo5, hi5). Most of that repeats. Every rule in a family points at the same check, so a 3-bit RuleFamily index into one array of the six checks in the rules source does the same job. Severity fits in 2 bits and layouts in 3. I need to confirm the layout bit enum stays within 3 bits. The lo5/hi5 pair exists only so a rule can judge a frequency per band. A shared rule_band_mhz table indexed by CalBand gives each band's range once instead of in every rule.

I'll keep the strings, but chain them. The id comes first, then a NUL and the reason, then the fields. The fields only matter to the tests' build, which checks they are non-empty. A small inline helper steps past the id to reach the reason. The found alternatives are split by '|' today and need to be NUL-terminated instead. rule_hit then walks alternatives with strlen and drops the copy into a local fmt buffer. The values move into RuleCtx::v, so checks write there directly and no longer pass v and n. One thing changes here: rule_hit used to zero the values past n, and c->v can still hold a previous check's numbers. That is harmless only if every format reads just the values its own check sets. The per-rule tests are what guard that.

Finding::path becomes a pointer to the check's own buffer, and Finding itself is already static. A sink that keeps the path after the call would now see it change, so the sinks still need a look. ModalField drops to eight bytes. off becomes an unsigned char, so every offset must fit in a byte, and "no such field" is now count 0 rather than off -1. Every reader that tests off has to move to count. Tests should check that each rule fires on its fault with the right severity and ends in ": reason". They should check the table's reasons and fields are non-empty, and pin exact listings such as the RegDomain and spur messages with their new wording.